Several benchmark files each build their own copy of the synthetic level, and some also build its LEV text. That is duplicated code and repeated build time. Worse, the benchmarks can drift apart in what "the large level" means. All benchmarks should time against one shared large level and one shared LEV text, built once.

In this benchmark, Level() builds a function-local static CDataLevel by calling testing::BuildSyntheticLevel with default SyntheticLevelOptions. LevText() writes that level with WriteLev under kGeneratorTitle. The checker benchmark does exactly the same. The render benchmark goes further: it holds its own CDataLevel inside LevelScene and calls BuildSyntheticLevel on every BuildLevelScene. So the level is built in several places, and anyone who changes its size or options has to edit each copy.

I'll move this into a bench-local LargeLevel header that exposes bench::LargeLevel() and bench::LargeLevelLevText(). Each file's Level() and LevText() then just forward to those, so the rest of each benchmark body stays untouched. LevelScene drops its level member and takes a const reference to the shared one. The shared functions should keep the lazy static initialisation, so the build cost stays outside the timed loops. They also need to keep the same default options, or the ratios being compared will shift.